Typing in a long text in the page editor is far too slow. After every change, Qt's paged layout reshapes each paragraph that crosses a page bottom. Editing should stay responsive however long the document gets. The pages, page size, landscape and line width must look as before.

Today `setPageSetup` hands Qt the full paper size, width and height. That switches the document into Qt's paged layout. On every edit, Qt pushes lines past each page bottom, reshaping every paragraph that crosses a page break, so cost grows with document length. I want the document to be able to lay itself out as one endless page of the paper's width by passing -1 as the height. The editor can then work out the page breaks itself and cut the long text into pages when painting. I keep paged layout as the default so other users of the document, probably printing or export, behave as they do now. The editor turns it off.

Once the document's page size no longer holds the paper height, callers need another way to get it. So the document gets a query that returns the paper size in pixels, computed from the stored page setup. Switching the mode re-applies the current setup. `setPageSetup` already saves and restores the modified flag, so toggling does not mark the text as changed. Tests should check that the editor's page size is the paper size, including when it is turned to landscape. They should also check that the document's layout width still equals the paper width, and that page breaks found incrementally after an edit match those from a full walk.